In `fremd`, the file name is encoded to bytes twice, once for `lstat` and once for `stat`. The two `stat` buffers are declared in one statement that the formatter splits into an awkward shape. I want this tidied so it reads clearly, with behaviour unchanged.

Right now `fremd` calls `QFile::encodeName(datei)` separately inside the `lstat` call and the `stat` call, so the same conversion runs twice. The two results, `verweis` and `inhalt`, come from one declaration whose empty brace initializer gets broken across lines, leaving `}, inhalt{};` hanging on its own line. It compiles and works, but it is hard to read and the repeated encoding is needless. I'll encode the name once into a local `QByteArray` named `name` and pass `name.constData()` to both calls. I'll also give each `struct stat` its own value-initialized declaration.

The `&&` keeps its short-circuit, so `stat` still runs only when `lstat` succeeds. The owner choice in `besitzer` stays as it is. The `QByteArray` lives for the whole function, so the pointers stay valid across both calls. Nothing else should need to change. Existing checks on the message for a foreign-owned file and for a symlink pointing at someone else's file should still pass unchanged.